Opening the position history for reading fails if it happens while the server is still creating the file. Right after start there is a window where the file already has an SQLite header but no positions table yet. A reader that opens the file then, such as the history window, gets an error instead of the answer that is actually correct: there are no positions yet. Opening such a file for reading and querying it should succeed and return an empty result. The writer must still store positions exactly as it does today.

Today the `HistoryStore` constructor prepares the INSERT statement (`insert_` built from `InsertSql()`) for every store. That includes stores opened only for reading. Preparing an INSERT against a file with no positions table fails. So even `OpenForReading` throws on a half-made file, before any query runs. And if the open did get through, `Query` would also probably fail, because it selects from `positions` without checking that the table exists. The real problem is that a reader does the writer's setup work, on a file whose layout may not exist yet.

I'll make `insert_` a `std::optional<Statement>` and prepare it in `Append` the first time it is needed. Only the writer pays for it, and only once it actually writes. The member stays declared after `database_`, so it is still finalized before the database closes. In `Query` I'll return an empty vector when `LayoutVersion(database_)` is zero, which probably means the layout has not been written yet, rather than let the SELECT fail. Catching the SQL error in `Query` instead would hide real damage, which should still surface as an error. The explicit version check keeps "not made yet" separate from "broken". Inside `Append` I'll bind a local reference to the statement so the loop reads as before. `Reset` is still called on both the success and the error paths.

A new test should create a file with only `PRAGMA journal_mode=WAL` and assert that `OpenForReading(...).Query(...)` is empty. The history window test currently waits only for the file to exist, so it can now catch the file half-made. It should instead wait until a reading open and query succeeds, and only then delete the file and its -wal and -shm companions.